Building the trash support can produce a compiler warning that the DeletionDate string written into a .trashinfo file might be truncated. The build should be clean, and the .trashinfo text should stay exactly as it is now for any real deletion time.

TrashInfoText formats the deletion time itself. It passes tm_year + 1900, tm_mon + 1 and the other fields to snprintf with a zero-padded pattern and a 32-byte buffer. The fields are plain ints, so the compiler probably has to assume each one could be as wide as INT_MIN. That makes a format-truncation warning likely, even though real dates fit easily. The fix I want is to let std::strftime handle the same fields with "%Y-%m-%dT%H:%M:%S". That removes the manual +1900 and +1 offsets, and stdio.h is no longer needed. <ctime> should already be available, since std::tm appears in the signature, but I still need to check that.

strftime returns 0 when the output does not fit. I zero-initialise a 64-byte buffer, although the array contents are indeterminate when strftime fails. For a four-digit year, %m, %d, %H, %M and %S are still two-digit and zero-padded, so the output is unchanged. A year below 1000 may not be padded to four digits, but that cannot happen for a real deletion. A test should build a fixed std::tm and check the exact "DeletionDate=YYYY-MM-DDTHH:MM:SS" line, including single-digit month and day values.